Tanh layers and tanh-gain neurons are still activated one value at a time through the scalar Tanh. Plain sigmoid layers, by contrast, already go through a vectorised array path. Networks that use tanh should get the same speed-up. The results must stay bit-identical to the per-neuron functions on every vector unit (plain, SSE2, AVX2, AVX-512). The micro-benchmark should also report array tanh throughput beside exp and the sigmoid, so that the gain can be measured.

Today ActivateValues sends SigmoidFunction and SigmoidGainFunction to the array forms in SigmoidArrays.h. TanhFunction and TanhGainFunction go through ApplyInPlace with a lambda that calls Netforge::Tanh, with gain * net for the gain variant. A layer's ActivateNodes only takes the array path when the common function is SigmoidFunction and the outputs are attached; every other function, tanh included, loops neuron by neuron. The cause is plain: tanh has no array form yet, so it never reaches the vector units.

I'll add tanh array forms, a plain one and a gain one, beside the sigmoid's. Since the header then holds more than sigmoids, I'll rename it to ActivationArrays.h and update every include, including this benchmark. The benchmark gets a BM_Tanh_NetforgeArray run through RunArray over -5 to 5 with gain 1.0, registered with DenseRange(0, 3) so each ISA argument is measured like the exp and sigmoid arrays. I also update the header comment to mention tanh. I keep calling TanhValues with an explicit isa here, the way the exp benchmark calls ExpValues, so the vector unit is forced per run rather than auto-selected. ActivateNodes gains a TanhFunction branch under the same OutputsAttached condition.

Exactness is the main risk. The vector tanh has to reproduce Netforge::Tanh's double-double steps lane by lane, and the gain form must multiply gain * net exactly as the scalar does. Tests should compare bits against Netforge::Tanh(gain * x) for several gains, negative ones included, over the full ExpArguments set for gain 1.0 and its first 100000 values for the others: special values, edge cases, unaligned starts. They should also fold tanh into the existing sigmoid array tests for every supported ISA, both in place and into another array.